A ranged number prompt gets stuck when the value already in effect lies outside its range. Examples are a colour index of 0 (the background) asked for in [1,12], or a vertex count of 200 asked for in [3,100]. Today RETURN offers that value as the default, then refuses it as "outside" and asks again. At the keyboard the user is forced to type a new value. From a command file the following answers drift out of step. RETURN should keep the value in effect, silently. A typed value outside the range should still be refused. This applies to both the integer and the real prompts.

The current test shows what inintegvindef does with a default that lies outside its range. With iv at 200 and the range [3,100], a bare RETURN takes 200, echoes it as " number of vertices =          200", prints " outside [3,100]" and asks again. It takes 50 typed on the third answer to end the prompt. The range is applied even to a value the program stored before the range existed, so the user cannot keep what is already in effect. When the answers come from a command file, each blank line is used up by a re-ask. Probably that is how the next answers fall out of step in whole-program runs, such as the colour index left at 0.

The rule I want is narrow. If RETURN is answered and the default is outside the range, the prompt leaves the variable as it is. It prints " New value =" with that value, gives no "outside" message and no HIT RETURN pause. A default inside the range is still taken as before, so with iv 7, default 4 and range [1,4], RETURN gives 4. I keep the value in effect, not the default, even when the caller passes a separate default. With iv 5 and default 0 in [1,12], RETURN leaves 5. An out-of-range default was never a real choice, while the current value is what the program is already using. Clamping into the range would quietly change a setting the user did not touch, so I rule that out.

Typed values keep their check. If 13 is answered for the colour index, the prompt still says " new color index =           13" and " outside [1,12]". It then asks again, showing " Default =            0" a second time, and a RETURN there keeps 0. The real prompt inrealvindef needs the same rule. A RETURN on 150.0 with range [0,100] should leave 150.0 and print " New value =   150.000    ", with no "outside".

The tests should pin down each of these cases in one place. That means RETURN on an out-of-range value, in both the integer and real prompts. It means a typed out-of-range value that is still refused and re-asked, with the default shown twice. It covers a separate out-of-range default that leaves the value alone, and an in-range default that is still taken. I am moving this test into a suite named RangedPrompts since it now covers both types. Whole-program runs should also confirm that the answers after such a prompt stay in step.